When a damaged record carries an address past the last column of its table, the tables run stops but leaves a partial table on disk. `--keep-going` cannot skip such a record either, because the failure only surfaces while the row is being added to an already opened table.

The wanted behaviour has two parts. A failing run should leave no table or schema. With `-k`, the record should be one rejected record, and the output should match that of the file without it. The failure message should point to `--keep-going`. Stale tables from another run should be removed only when they are plainly the decoder's own.

Today `FormatTables::add` looks up the table for the record's format, opening it if needed, and only then compares the record's last address with `table.extent.width`. The error names `table.file.fileName`. So the width check depends on the table already existing. By the time the decoder learns the record does not fit, the file for that format has been created, and earlier rows may already be in it. The old run test shows the result: out.District.tsv stays behind with one row after the failure.

For keep-going to reject such a record cleanly, the decision has to come before anything is written. I want a const check that takes a record and a line and throws the same message without opening anything. When the table is open I can use its extent width. When it is not, I can derive the width from the layout through `tableWidth`. The file name in the message then has to be built with `tablePath(outputPath_, format, ".tsv")` rather than read from an open file.

I considered keeping the check inside `add` and letting the caller catch it. I rejected that because `add` opens the table first. A rejected first record of some format would then still create that format's table with no rows, and the output would differ from a run on the clean file.

Both the check and `add` should share one internal routine with an advice suffix. The standalone check gives the bare message, which the rejects file records. `add` appends "; --keep-going skips such records", because reaching it means nobody checked first. The record-without-layout error stays as it is.

On failure, the tables this run wrote should be removed, and stale tables from an earlier run at the same output path also need handling. I only want to delete a file when its first line is the header the decoder writes. For a table, that is "record", then "\ta1" through "\taW" in order, then a newline. A width of zero ("record\n") counts. Gaps like a1 then a3 do not count, and neither does a missing newline, "records" or "a01". For a schema, the first line must be the schema header. Formats this run wrote are skipped when the run's tables are passed in. With none passed, every format counts as another run's.

The unit tests should pin down several things. The check fails before the School table exists, and gives the same message after the table is open. `add` gives the message with the advice suffix. Each header case should be either removed or kept as expected, and this run's own table survives unless no tables are passed. At the run level, `--tables` should exit 1 with no District table or schema. `-k` should exit 2, and its outputs should be byte-identical to the clean file's, with one reject row carrying the message.